Every page fetch through the Inet control currently goes through Qt's network access manager, whose HTTP work runs on a worker thread. For a nearby or local host, the round trip to that thread and back costs more than the whole page does, so small fetches are noticeably slower than they should be. I want the transfer to run on the calling thread instead. Everything else must keep working: the full ladder of state events in order, the direct, named-proxy and system-proxy modes, https, the time-outs, the size limit, detecting a cut-short page, and chunked replies or "100 Continue" from servers that keep the connection open.

Right now `OpenURL` builds a `QNetworkRequest`, calls `get` on `nam_`, and waits in a local event loop. It maps the reply's signals onto control states: `socketStartedConnecting` becomes icConnecting, `requestSent` becomes icRequestSent, and `metaDataChanged` and `downloadProgress` become icReceivingResponse. `Reach` fills in whatever states Qt never reports. `ApplyProxy` sets the manager's proxy or installs a `SystemProxies` factory. At the end, `WholeReply` classifies the error code, and the Content-Length header is compared with the body to catch a reset that looked like a clean end. The trouble is not correctness but cost: the access manager hands every request to its own thread, and for a quick host that hop outweighs the page itself.

So I will open a `QTcpSocket` myself, or a `QSslSocket` for https after checking `supportsSsl`, and speak HTTP/1.1 directly. I considered keeping the access manager and tuning it, but its threading is not something I can turn off. A plain socket also gives real events for every rung of the ladder: `hostFound` for icHostResolved, the switch to ConnectingState for icConnecting, `connected` or `encrypted` for icConnected and icRequesting, and `bytesWritten` draining the request for icRequestSent. `Reach` still fills any gaps. I will send `Connection: close`, a Host header that carries the port only when the URL names one, and the path without a fragment.

Proxies become my job. With icNamedProxy I use `NamedProxy(proxy_)`. With the default mode I take the first entry from `QNetworkProxyFactory::systemProxyForQuery`, falling back to no proxy. Plain http through an http proxy must connect to the proxy itself and request the full address. Anything else gets the proxy set on the socket, so Qt tunnels through it.

Reading the reply is where the edge cases are. I will extend `HttpPage::Read` to report where the body starts and whether Transfer-Encoding is chunked, ignoring Content-Length in that case. Then a small accumulator can skip 1xx heads, decode chunks (dropping `;ext` parts), and mark the reply whole at the announced length or at the zero chunk plus its blank line. That way a server that keeps the connection open no longer has to close it before the page counts. A chunk size that does not parse, is negative, or exceeds `HttpPage::MaxBytes` turns the reply into "Reply not understood". Raw input beyond MaxBytes plus 64 KiB sets tooBig.

Two ordering problems need care. A state handler may yield, for example by updating a status line, and while it does the rest of the reply and the close can arrive. So I parse the new bytes before emitting icReceivingResponse, and the close handler judges completeness only from what has been parsed: the head ended, a real status, and the body either whole or a non-chunked body with no length. RemoteHostClosedError goes down the same path; any other socket error ends the transfer with its `errorString`. The pending state's destructor must disconnect, abort and `deleteLater` the socket. `Inet`'s destructor and `Cancel` now mark the transfer finished and quit the loop without touching the socket, and the header swaps its `QNetworkAccessManager` forward declaration for `QTcpSocket`. A reset partway through a body that ends at the close still looks like an orderly close, so that known expected failure stays and its wording should now blame the sockets rather than Qt's HTTP.

The tests should cover a chunked reply preceded by "100 Continue" with the connection kept open, both in one piece and in small pieces, and a Content-Length reply kept open. They should also have a handler that waits inside icReceivingResponse while the body and close arrive, and still expect the whole page and LastCompleted. On the failure side, they need a chunked reply closed before its last chunk and one whose chunk size is not a number.